The game window tests for failed loads and saves only count that one message box pops up and gets dismissed. They never check what it says, so a wrong box, such as a leftover dialog or an unrelated warning, would still pass. The tests should confirm that a failed load reports "Hru se nepodařilo nahrát." and a failed save reports "Hru se nepodařilo uložit.", in a box titled "Morvel". The same open-dialog-and-count boilerplate is pasted several times, and two tests repeat the setup for a high-level game against the computer. Both should be tidied so the tests read clearly.

Right now `badSaveFilesLeaveTheBoardAlone` repeats one block three times: set a `boxes` counter, register an `OnNextModal` handler that increments it and clicks OK on the `QMessageBox`, click `nah()` or `sav()`, then `QCOMPARE(boxes, 1)`. That proves exactly one modal appeared. It says nothing about which modal it was. If loading a corrupt file showed a confirmation, or a save failure showed the load-failure text, the test would still pass. The user-visible promise is the message itself, so the test should read it.

I'll pull the pattern into one file-local helper. It takes the button, counts modals as before, captures the box's `text()` when `windowTitle()` is "Morvel", clicks OK, and returns the text only if exactly one box came. Otherwise it returns an empty string. Then each site collapses to one `QVERIFY(... .startsWith(...))`. A wrong count or a wrong title gives an empty string, which fails `startsWith` on a non-empty prefix, so the old count check is kept and the content check is new. I use `startsWith` rather than equality because the failure message probably carries further detail after the first sentence, such as a path or reason, and I don't want the test tied to that wording. The load prefix goes into a local `cannotLoad` so the missing-file case and the loop share it.

The other option is to keep the blocks inline and add a text check to each. That makes the duplication worse. The helper also fits the existing `Hover` and `VisibleMenus` helpers at the top of the file. I still call `Box(m)` inside the handler so a non-message-box modal fails the same way it does today.

One edge case: if the handler never runs, `boxes` stays 0 and the helper returns empty, so the test fails rather than hanging. That assumes `OnNextModal` behaves as it does for the existing uses. The title is checked inside the handler, but OK is always clicked so the dialog never stays open and blocks later steps. While in that loop I also drop the explicit length from `std::string(" 0 \r\n", 5)`. The literal has exactly five characters and no embedded nulls, so the plain constructor gives the same string and the length was just noise. The assertions that the board and the rendered `Picture()` stay unchanged stay as they are. So does the check that the save target is still a directory after the failed save.

Separately, `computerOpensAtHighLevelAndAnswersEachMove` and `gameEndingOnTheComputersMoveStillLetsTheNextGameOpen` both begin with `Begin(rules::AgainstComputer, rules::HighDifficulty)` and then wait up to 500 ms for player 2 to have one piece. I'll give `Game` a small method that does both steps, with a comment that it stops at the computer's opening piece. That keeps the wait, and its timeout, in one place.

What the tests should pin down after this: a missing save file, garbage content, a file with just " 0 " and a line ending, and a board whose first field is replaced with " 3" each produce exactly one "Morvel" box whose text starts with "Hru se nepodařilo nahrát.". A save into a path that is a directory produces one box starting with "Hru se nepodařilo uložit.". In every case the board stays untouched. If the production strings or the box title differ from what I assume, these checks will show it at once, so I should look at the window code's message calls before settling on the prefixes.